The shell folder tree has several edge-case bugs around its in-place editing and drag handling. If an `OnEdited` handler, or Windows itself when the editor loses focus, ends an edit that is already ending, the rename can run again. A name the folder cannot take, such as a sibling's name, must leave both folder and node unchanged. Ctrl+V arrives as both a key and a character, and should ask for one paste, and none when the tree is read-only. A folder's drop target must hear exactly one leave, whether the drag leaves the tree or the node vanishes underneath it.

Today the tree starts in-place editing on F2 and renames the folder when the edit ends. The node follows through the shell's change notice. The existing test only ends the edit once, from the outside. Real use is messier. When the label editor loses focus, Windows ends the edit again, and an `OnEdited` handler can call `EndEdit` on the node it is being told about. If the end-of-edit path is not guarded against re-entry, the handler fires again and the rename may run a second time. The second attempt would target a folder that is already called a2, or the shell's rename notice would arrive before the node carries its new name. I want one end per edit, and the notice must only be acted on once the node has been renamed. The test should end the edit from within `OnEdited` up to twice more and still count exactly one call, with the single renamed operation recorded.

A related case is a name the folder cannot take. Renaming a2 to c, where c already exists, must fail quietly. The folder a2 must still exist, the children must still read a2, b, c, and the operation count must stay at one. I check this right after the re-entrancy case, so that a stale guard from the previous edit would show up here as well.

Paste is the next gap. The read-only check only looked for a missing file in b and an unchanged operation count. That cannot tell "refused" apart from "tried and the shell did nothing", and under Wine a paste pastes nothing anyway. A better measure is whether the tree asks for the paste verb at all. I can hook `OnBeforeShellCommand`, count the "paste" verbs, and set `Allow` to false so nothing touches the disk. Ctrl+V reaches the tree twice: as the keystroke and as the character 0x16 that `TranslateMessage` makes from it. If both paths handle paste, one press pastes twice. That is probably what happens now, although I still need to check where the character is handled. Read-only must give zero asks. A writable tree sent both the key and the `WM_CHAR` must give exactly one. The fix is probably to handle paste on one path and swallow the other, rather than to dedupe by timing.

Drag and drop has a similar lifetime problem. While a drag rests over a folder node, the tree forwards to that folder's own drop target, which the fake target records. When the drag leaves the tree, that target must hear `DragLeave`. When the node under the drag is removed by a shell notice, such as an RMDIR of refusing, the tree must also tell its target the drag has left. Otherwise the target is left mid-drag, and it is probably released while still entered. After that, a real `DragLeave` on the tree must not reach the dead target again. I'll count leaves relative to a baseline and expect exactly one more for each case and none for the late leave.

Other code will need a look. The removal path for nodes should clear the remembered drop target when it is the current one. The edit code needs a flag set before the rename and cleared after. The key handling for Ctrl+V and the character handling need to agree on a single owner.

The test for commands also gets a new name. It now says the tree pastes once unless it is read-only, rather than pastes nothing when read-only, because that is what it checks. I'll also make the editor lookup a small lambda, since the edit control changes between edits.